When the output file or the tidy tables fail to save, the error dialog's text comes from one string that both writes share. A message from one failure could probably end up under the other's heading. Each save should carry its own success or failure and its own description, so each dialog explains exactly the write that failed.

Today cmdSave_Click declares one QString problem and passes its address to both run.save(m_outputPath, &problem) and run.saveTidy(*tidy, &problem), using the bool return to choose the branch. Because the string outlives the first call, the tidy error dialog probably shows text left over from the main save if saveTidy fails without writing to it. Nothing ties the description to the call that produced it. The save methods are moving to return a FileResult<void> that converts to true on success and exposes error().description on failure. So I declare the result inside each if condition. A variable declared there is still in scope in the else branch, which lets me read saved.error().description exactly where the failure is handled, and the shared problem variable goes away.

The two results stay separate variables in separate if statements, so their scopes don't collide. Everything else stays as it is: the status wording, the success branch that fills tblResults and builds the "Finished" text, and the setting of m_lastTidyFolder. The implementations of save and saveTidy, and any other callers of the old out-parameter form, still need to be checked and converted. A test should pin down that, when only the tidy write fails, the dialog shows only the tidy failure's description, and that a failed main save shows its own description.